The app has no settings for event reminders. Users cannot switch reminders on or off, and events with no reminder of their own are never flagged. Add a "Show reminders" option and a default reminder time for such events: none, or a few preset minutes. Both should persist across restarts.

The settings record in this header holds display, sync and calendar preferences such as CalendarColors and ICSSubscriptions. It has nothing about reminders. The reminder feature needs two values. One is a flag for whether reminders show at all. The other is a lead time, in minutes, for timed events that carry no reminder of their own. I will keep the lead time to a fixed set of choices, 0 for none plus 5, 10, 15 and 30 minutes, rather than a free range with bounds like the sync minutes. That way the settings form can fill a combo box straight from one constexpr std::array, which needs the array header. The loader can also reject anything outside the set.

The members start as false and 0, like the rest of the zeroed record. Defaults() has to turn ShowReminders on. FromJSON must read both keys and send a stored value outside the choices, such as 7 or -5, back to 0. ToJSON must write them. A test should pin down that clamping, the new keys in the default JSON, and that the form saves changes at once and shows the stored choice when it opens again.